The pacing thread that forwards bytes from one descriptor to another can hang forever when the receiving end goes away, for example when the simulator is stopped. It should notice a stop request or a dead peer and give up instead of spinning, so shutdown completes.

Right now Pace drains its queue into `out` and then loops writing until every byte is done. Any write that returns zero or a negative value falls into the same branch: poll for POLLOUT for 10 ms and retry. That is fine for EAGAIN or EINTR, but if the far end has closed, write keeps failing with something like EPIPE or EBADF. Poll may then return right away or time out, and the loop never ends. The inner loop also ignores `stop`, so a stop request cannot get the thread out, and whoever joins it blocks.

I want two exits. First, the inner loop checks `stop` with a relaxed load on each pass, just as the outer loop probably does. Second, a negative return whose errno is neither EAGAIN nor EINTR breaks out, and the rest of the bytes are dropped, which is acceptable because nobody is listening. That needs errno.h. I keep the retry path for the transient errors so that ordinary backpressure still works. A test should close the read end partway through a write and check that Pace returns once stop is set, and also that a slow but live reader still gets every byte.